The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis or brace. Include blocks are split by blank lines, and each file's own header sits alone at the top. Struct braces go on their own line, and `else` starts its own line. When lines are wrapped by hand this way, unrelated diffs fill with whitespace noise and reviews get harder. The wanted result is one uniform, tool-enforced style across the project, including the wizard's page-flow source. No behaviour and no user-visible text should change.

Today the page-flow file includes `gui/CleanWizard.h` first, followed by a blank line, then the `core/` and `gui/` headers. The Qt headers and the standard headers are also separated by a blank line. Wrapped calls such as the `header(tr(...), tr(...))` calls in `ShowPage()` put the second argument directly under the first one. The `parts` array in `dateEntry()` is laid out in aligned columns across three lines. The sibling wizard file and the date and command-line code use the same hand-aligned style, with their own variations: `struct Text` with its brace on the next line, `}` then `else` on separate lines, and brace initialisers written with no space before the brace. Nothing enforces any of this, so every edit drifts a little.

I want to apply a single formatter configuration over all the sources instead of fixing files by hand. A hand cleanup would need repeating on every later edit. With the configuration in place, anyone can reproduce the layout: a fixed four-space continuation indent, one sorted block of project includes and one of library includes, with the own header sorted among its `gui/` peers, attached braces, `} else`, and a space before braced initialiser lists. The long nested conditional in the command-line parser gets realigned by the same rule. This means touching every file in one pass, the other wizard source included, so the style does not end up half-applied.

The edge I watch most is include order. Once `gui/CleanWizard.h` comes after the `core/` headers, those headers are already in scope when it is parsed. A missing include inside `CleanWizard.h` would then no longer show up when this file compiles. I probably need to confirm the header still builds on its own, for example from a file where it comes first. The other edge is the `tr()` calls. Only the indentation of the concatenated string literals changes, not their content, so the translated strings and any existing translation catalogues stay valid. I check that no literal is split or joined differently.

A test here is about preserving behaviour, not new behaviour. The project must build without new warnings, and the existing tests must pass unchanged. The translation extraction should produce the same source strings as before. Running the formatter a second time over the result should yield no changes, so the layout is stable. If a formatting check can be added to the build or review flow, it would stop the drift from coming back.